The text-edit sources and their tests are formatted inconsistently. Pointer and reference declarators sit on the type in some places (`tx_record* rec`) and on the name in others. Some lines run past the column limit. Some long expressions, such as the delete-then-insert condition in overtype, break at awkward points. Short helpers are sometimes written on one line.

I want every file in the module, tests included, to follow one formatting style, with no change in behaviour. The goal is that future diffs show only real edits and that reviewers stop arguing about layout.

In the editing file, nearly every signature writes the star or ampersand against the type: `tx_record* rec`, `tx_position& pos`, `const char* mb`. The local declarations in `is_space_at`, `selected_text`, `tx_copy` and `tx_paste` do the same. Two lines are clearly too long. One is the `std::min<std::uint16_t>` line inside the `offset` lambda in `selected_text`. The other is the `vkok_cb_alloc_data` cast in `tx_copy`. The `replaced` expression in `overtype` is wrapped in the middle of the `tx_delete_in_paragraph` argument list, so the `&&` with `tx_insert` is hard to see. The sibling files have the same issues. Their one-line helpers such as `capacity_fits` and `is_space` differ from the rest. One `while` condition in `top_level_of` is split even though it fits on one line.

The code does not follow a single formatter configuration, so each file differs in layout. The style I am settling on binds the declarator to the name (`tx_record *rec`, `const tx_paragraph &p`, `static_cast<char *>`). It wraps at the project's column limit and gives every function body its own lines. I am applying it to all the module's files and tests in one pass.

I am letting the formatter do the work rather than touching lines by hand. Hand-editing only the offending lines would keep the current mix. It would also leave the next contributor without a reproducible rule. For the same reason I keep this pass free of any logic change. The `overtype` expression is tempting to restructure into two statements, but I only rewrap it. The operands and the short-circuit `&&` stay exactly as they are, so the limit is still restored and the anchor is still put back afterwards. A reviewer should be able to confirm that every hunk is whitespace or line-break only.

There are a few edge cases to watch. A reformatter may reflow comments, so I check the doc comments on `overtype`, `is_space_at` and `selected_text`, and they keep their wording. The `for` header in `tx_paste` has a continuation line, and it should still read as one loop. Macros like `__LINE__` in `delete_one` are harmless in themselves. However, a line wrap inside a `tx_report` call must not move the reported line in a way anyone relies on. Nothing in that call wraps, so the reported line stays where it is.

The tests are included too. The `TxEditTest` fixture's `fill`, `put_clipboard` and the clipboard reader get the same declarator and wrapping treatment, and so does the `KeyCase` struct. The configuration file that drives the formatter probably needs adding or adjusting so the result is reproducible. I still need to check whether one already exists and what it says.

For verification, the build should compile, and the existing edit tests should pass without any change in their expectations. Covered behaviours include word steps, overtype at a paragraph's end, copy producing "\r\n" between paragraphs, and paste splitting lines. Those tests pin down that nothing changed semantically. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again.